The inputs a font-change memo depends on are written out twice: once as fields of the stored memo and again as a separate lookup key in the code that uses it. The two lists must be kept in step by hand, and a mismatch would quietly break memo hits. They should have a single definition shared by the stored memo and the lookup, with no change in behaviour.

Today FontChangeMemo holds everything a span-form font change depends on as loose fields: the packed font, base and current ids, currentColourGiven, colourGiven, colour, switches, openBefore and countBefore. The code that uses it declares a ChangeKey with the same fields. Matches compares a memo against a key field by field, and checks colour only when colourGiven is set. Any new input would have to be added to both structs, to Matches and to wherever a memo is filled. I will move those fields into their own key struct in this header and have FontChangeMemo hold one as a member. The key has to live here rather than in the other file because the memo embeds it. The used flag and the recorded results (closed, opened, openedCount, markup, forced direction) stay in the memo, so a lookup still has to check used on its own.

With one key type, MemoSlot can take it directly. A plain SameKey can replace Matches and compare every colour channel unconditionally. That is only correct if colour is all zero whenever it is not given, so I will state that on the field. Every place that builds a key needs a look to confirm it never leaves a stale colour behind, and I should check that a default ColorValue really is zero. The hash still mixes colour in only when colourGiven is set. I will also note that switches carries WAICompliant. Tests should pin down three things: repeated uncoloured changes still hit the memo, keys that differ in one colour channel or in currentColourGiven miss, and an unused slot never matches.